When a join run cannot use its staging file, the user is told inconsistently. A missing data folder (neither XDG_DATA_HOME nor HOME absolute) gets a plain message, not the error box every other staging failure gets, and it names no place in the program. A staging folder that is a symbolic link, or a staging file whose lock cannot be made, is not covered by any test. All three cases should fail the first copy like any staging failure: one error box with the reason and location, the run ended, the pointer restored, and nothing written through a link.

Today the test for a missing data folder, noDataFolderEndsTheRun, expects the "No folder for the program's files" sentence as a plain dialog text and checks that no error box appears. That separates this case from the other staging failures. Those show an error box whose text carries the routine and line, here "in Brisvane2018/12/22.Form2.PushButton2_Click at line 124". Someone reading a report cannot tell where a plain text came from. The same holds for the other ways the staging file can be unusable: a staging folder that is a symbolic link, or a lock file next to temp.mdb that cannot be created.

I want one rule: if the staging file cannot be used or locked, the first copy fails the way any staging failure fails. PushButton2_Click shows exactly one error box with the reason and location, then ends before copying. The test does not show the production side, so I still need to check that PushButton2_Click routes the missing-folder, symlink and lock failures through the same error path as other staging errors. This probably means the staging-path lookup returns a refusal text instead of showing its own message. The log file code already moves this way: InstallLogFile now returns its refusal, and NoLogFilePath gives the reason as a string.

I am turning the single test into a data-driven one, unusableStagingFailsTheFirstCopy, instead of writing three near-identical functions. The rig, the table and openChoosing are the same in every case. Only the environment and what sits on disk differ. The link and lock rows give a dataHome with a "<root>" placeholder, which is replaced by the path of a fresh QTemporaryDir. A null dataHome keeps the old setup: XDG_DATA_HOME is "relative" and HOME is empty.

The "link" row creates <root>/data and makes data/quillmere a symbolic link to <root>/elsewhere. The "file" row puts a plain file at <root>/data, so nothing can be created beneath it. The expected text for that row is the lock message for data/quillmere/temp.mdb.lock. So the lock step is probably where that failure first surfaces, and I need to confirm the order in the code rather than assume it. The expected description is also run through the same replacement, because it contains the temporary path.

The test has to pin down several things. Exactly one dialog is shown in total, and it is an error box. Its text starts with the description followed by "\r\n" and the location. I check the start of the text only, because whatever follows the location may vary. After the box, the pointer state is back to Default and joinRunning is false. The target of the link, "elsewhere", must still be empty afterward, which shows the run wrote nothing through the link. That last check is empty by construction in the other two rows, so it costs nothing there.